The cost test for an absent flag file on drive C: only covers checks made outside a held run. Inside a held run, a check's answer is meant to be kept together with the folder's state, so repeated checks still cost one call each: the stat that finds the folder unchanged. Nothing pins this down, and nothing shows that the kept answer goes stale correctly. The test should prove that, both inside and outside a held run, a flag file is seen as soon as it is made, is still seen later, and is seen gone once removed.

Today AbsentFlagFileCostsOneCallPerCheck sets up the drive map and waits 60 ms. It makes one pathExists call on "C:\vrelDebug.flg" to list C: and keep that listing. It then makes 100 more checks and expects exactly 100 file-system calls and no new listings. Finally it touches the file and expects it to be found. All of this happens outside any held run, and the file is only ever made, never removed. If the run-level keeping of answers stored "absent" and did not tie that answer to the folder's state, this test would not notice.

I want the same body run twice, once with a held run in scope and once without. platform::RunSettingsHeld is the held-run scope; the earlier HeldRun test in this file probably uses it already. I will put it in a std::optional that is emplaced only for the held pass, so one loop covers both cases. I considered writing a separate test, but that would copy the cost assertions. The point is that the held path keeps the same one-call cost and the same freshness, so sharing the body says that directly.

Inside each pass I run two rounds. After the file is touched and found, I wait 60 ms and check again, so a kept answer is checked once the folder's timestamp is old. Then I remove the file and expect pathExists to be false. The second round then starts from a C: whose root has changed twice. It repeats the listing and the 100 cheap checks, so the answer kept in the first round must not survive the removal. It also proves that the cost returns to one call per check after the folder changes. The 60 ms sleeps are there so the folder's timestamp has moved past the tick in which it was last listed. The later test about a listing that must not miss an entry made in the same tick covers that concern more closely.

The test needs <optional>. The failure messages after the 100 checks stream held, and the last three also stream round, so those failures say which pass broke. The file is removed through fs::remove on drives.root plus "/c/VRELDEBUG.FLG", matching the upper-case name that touch uses.